Seeding a model pulls bytes from the origin at whatever speed it can get, so on a busy node it can saturate the link that peer-serving also shares. The seed should be throttled to the node's configured peer-serving aggregate rate from the manifest, and never run unlimited: if that rate is zero, missing, or the manifest can't be read, fall back to a floor of 1 MiB/s.

The seed path right now has no rate cap of its own, while the manifest already carries a `peerServe.aggregateMiBps` setting that expresses how much bandwidth the operator is willing to spend on serving peers. I want the seed to reuse that number instead of inventing a separate knob, so I'll add a small function declared in the seed_model header that takes the manifest path and returns a rate in bytes per second: `aggregateMiBps` times 1048576. The important part is the fallback. A value of 0 probably means "unlimited" or "off" elsewhere, but for seeding I don't want unlimited, so 0 maps to 1 MiB/s; a manifest without a `peerServe` block, and a file that doesn't parse as JSON, both get the same 1 MiB/s rather than an error, since seeding shouldn't fail over a rate hint.

The seed code that opens the origin stream then needs to pass this limit into its throttle; I still need to look at where the seed currently reads bytes to wire it in. The test pins four cases against one temp manifest: 40 MiB/s yielding exactly 40·1048576, zero, absent `peerServe`, and malformed JSON all yielding 1048576.